After the menu bar has been used from the keyboard (for example after pressing Alt alone), opening the Edit menu with the mouse shows Copy and Select All disabled. Choosing Copy by its mnemonic then copies nothing from the text field the user was in, because the bar has taken the focus. The Edit entries should keep acting on the control the user was working in. The console also needs a right-click menu with Copy and Select All that act on it.

The menu bar's constructor connects QApplication::focusChanged and focusWindowChanged straight to Refresh. Refresh enables the entries from MenuHandlers::FocusedControl, which today returns QApplication::focusWidget. Once the bar is in keyboard mode it holds the focus itself, and an open QMenu can take it too. At that point FocusedControl reports the bar, so Copy and Select All go grey and dispatch goes nowhere. I want MenuHandlers to remember the control that had the focus when a menu or the bar took it, and to report that control while a menu holds the keyboard. To do that it has to see every focus move, so I am replacing the direct Refresh connection with a lambda that first calls MenuHandlers::FocusMoved(old, now) and then calls Refresh. I would rather not track this inside MainMenuBar, because FocusedControl is what the handlers already consult. There is one edge case: focus can move from one menu to another, and the remembered control must survive that.

For the console's context menu I am adding a ContextMenu(control, entries) method. It builds a QMenu that mirrors the named entries: their text, object name, and the shortcut, which is shown for display only. Each action is enabled through MenuHandlers::ReachableOn and dispatches through DispatchOn on that control. A QPointer protects the control in case it is destroyed first. The menu deletes itself on close, and the trigger is wrapped in Guard. The test should open Edit with the mouse after Alt, check that Copy and Select All are enabled and that FocusedControl is the field, then use the C mnemonic and check that the clipboard holds the field's text.